On the stage map window, the floating frame of controls (map chooser, pointer read-outs, Faraday button, stored-positions box) opens over the map picture with no regard for what it hides. On the demo maps it can cover the map's title or its first hole, which are what a user looks for first. The two pointer read-outs also show bare numbers, so nothing says which is X and which is Y. The frame should open clear of the title and the first hole, and each read-out should carry its own label.

Today the form lays out frame1_ with the combo box, labelX_, labelY_ and the beam button stacked one under another, and the read-outs have only accessible descriptions such as "Stage Y under the pointer". Nobody looking at the screen can tell the two numbers apart. I plan to put small "X" and "Y" captions in a grid beside the read-outs, left of each value and on the same row. They get object names so a test can find them, and the value column gets the stretch.

The frame's position never takes the drawn picture into account. I want a step that runs once the map has been rendered: in MoveLoadStageMap after RenderPicture, and again in RenderFinished when a current drawing arrives. It sizes the frame and tries places along the window's edges. The bottom edge goes first and the top left last, because titles and first holes sit at the top. It must skip the move if the user has already dragged the frame, so it checks frameMoved_, and it does nothing when there is no drawing yet. Both the right and bottom limits are clamped to the margin, so a frame larger than the window still stays at or past the margin.

I am not measuring the picture's contents. The tests take title and first-hole rectangles judged by eye on the two demo maps at 600 pixels. For each map the frame has to stay inside the form and meet neither rectangle. A second test loads the window, shows it, and checks that each caption is visible, reads "X" or "Y", ends left of its value and shares its vertical centre.